Windowed controls give no notice when the mouse enters or leaves them. A procedure placed in front of a control's WindowProc, such as a skin that wants hover effects, has no message to react to. We want each windowed control to send CM_MOUSEENTER through WindowProc on the first mouse move of a visit, and CM_MOUSELEAVE once the mouse has gone, so a procedure in front can see both. There is a second problem. A procedure in front that puts the previous one back while it runs, as a skin does when it lets go of a control on WM_NCDESTROY, must not be freed under its own feet.

Both FrameworkWndProc and Perform call WindowProc(m) straight on the std::function member. If the running procedure assigns the previous one back into WindowProc, the std::function that holds the running lambda is overwritten and its captures are destroyed while the call is still on the stack. That is a use of freed state. The fix is to copy WindowProc into a local TWndMethod and call the copy. The copy keeps the captures alive until the call returns, and once the local goes out of scope the old procedure is freed as it should be. A test should pin this down through both SendMessage and Perform. It should check that the capture is still alive during the call, that it is gone afterwards, and that the result is still correct.

For mouse tracking, Dispatch can handle WM_MOUSEMOVE by asking TrackMouseEvent for TME_LEAVE, and then fall through to the default handler so the system control still sees the move. I will ask again on every move rather than only on entry, because the system control may run its own tracking and cancel our request. A mouseInside_ flag makes CM_MOUSEENTER fire once per visit. WM_MOUSELEAVE clears the flag and sends CM_MOUSELEAVE only if the flag was set. CM_MOUSEENTER and CM_MOUSELEAVE both stop in Dispatch with Result 0 and never reach DefaultHandler, since the system control has no use for them. DestroyWnd must reset mouseInside_, so that a recreated window announces entry again.

The header needs TrackMouse and the flag, plus a comment on the messages. The mouse test should use a real TButton and move the cursor with SetCursorPos. Over two rounds it should check exactly one enter per visit, even with further moves inside, and one leave after the cursor goes out. It has to wait for the leave, because leaving is noticed by a poll.